The X11 presenter's run loop has an optional once-per-second busy callback, called while an idle source stays busy. Nothing needs that tick any more, and it costs a timing dependency and an extra branch in the loop. The run loop should offer only the resize and idle callbacks.

Today VXX11Presenter::run takes a third, defaulted std::function, onBusy. It records lastBusyTick from std::chrono::steady_clock. On each pass where no work was done, the sources are not idle and onBusy is set, it checks whether kBusyTickMs (1000 ms) has elapsed. If so, it resets the timestamp, calls onBusy and continues the loop. Without it, the loop still falls through to the poll with a 20 ms timeout while a source is busy, or to an infinite wait when sources are idle. That polling is what notices a busy source ending, so the busy tick adds nothing to correctness.

I remove the parameter, the kBusyTickMs constant, the tick block and the now-unused chrono include, and I trim the header comment to match. Because onBusy had a default, callers that pass two arguments still compile. Any caller passing three will not, so I need to look for and update those; it is probably an unused or recently retired call site. A test should confirm the idle callback still fires once sources go idle and that a busy source is still polled until it finishes.